The failure test for a test.dat that cannot be written runs the program from its own directory, where the log and test.dat share a place. That cannot tell whether the log goes beside the executable while test.dat is sought in the current directory. It also checks only the last log line's prefix and never checks that the error message names test.dat. The test should pin down where each file goes, that every log line is well formed, and that the failure message names the file.

Today TestDatThatIsADirectory creates a directory named test.dat inside Program.Dir, calls Program.Run(), and checks status 1, a "rowbench: " prefix on stderr, three log lines, and that the third starts with "Save time = \t\t". Because the working directory and the program directory are the same, a program that wrote both files to the current directory would pass just as well. I'll make a "work" subdirectory, put the test.dat directory there, and start the executable through RunProgram with Work as the working directory, LC_ALL=C and TimeoutSeconds. Then I can require log.txt in Program.Dir and its absence in Work. I can also require that the test.dat directory is still in Work.

Instead of the single prefix check on the last line, I'll check all three lines with IsLogLine against Labels, using '.' as decimal separator and ',' as the other character. That should hold under the C locale, though I still need to confirm what the fourth argument means. I'll also require that stderr names "test.dat", so the message says which file failed. The comment above the test needs a sentence about running from another directory. If the program doesn't yet keep the log beside the executable, it has to change too.